When a takeoff depth box is left empty, saving and reloading the settings keeps the number that was stored before, 0.3, as though the box still held it. An empty takeoff depth box should leave 0 stored after a reload, so the saved value matches what the user sees. Boxes with other unreadable text should still keep the earlier number.

The parameterised test DepthBoxesAfterReload, KeepTheirTextAndTheStoredNumber, starts each row with 0.3 stored. It sets the box to the row's typed text, saves, loads, and expects both the same text and 0.3 stored. For entries the reader cannot turn into a number, such as "0,4", "0 4" or "0.6sg", keeping the earlier number makes sense. An empty takeoff box is a different case: the user has cleared the value, and bringing back 0.3 shows a number the user removed. So the rule I want is that an empty takeoff box reads as 0. I expect the settings reading code needs to treat empty text as zero on the takeoff side, and I still need to check where that parsing lives and that landing gravity is left alone.

For the test, I give DepthBoxRow an expected stored value with a default of 0.3, so the existing rows stay as they are. Only the empty takeoff row overrides it with 0, and I rename that row so the new expectation is clear. The row still checks that the text stays empty after reload, and the later check that "0.35" travels as a number stays unchanged.